In the net battle test scripts, both players always fight with whatever character sits under their side's first cursor on the select screen. A test has no way to put a chosen character into a networked match, for example Duelist against Tester in the ranked-match run. Because of that, the reports show only the default pairing, and the comparison of whole reports across runs cannot cover a fight between two different characters. The wanted outcome is that a net battle script can optionally move the select cursor to a named character before that character is decided. The existing default must stay as it is.

NetBattleFight builds a script that waits for scene 4000, idles 220 frames, then presses b1 to decide the character and goes on through the stage and the fight. NetBattleScript appends the wait for the room. There is no point where cursor moves fit, so the character is whatever the side's first cursor lands on. I want the ranked run to have Ann pick Duelist and Bob pick Tester. That gives a real mismatch whose reports can be compared line by line.

The simplest route is an optional script fragment, `pick`, spliced in after the 220 idle frames and before the first b1 press. It defaults to empty so every existing caller keeps its exact script. NetBattleScript forwards it. I considered a character enum turned into moves inside the function. But the moves depend on the roster layout, and a raw fragment keeps the function ignorant of that. I'll just provide named fragments.

The awkward part is that seats come from the search's draws, so the script doesn't know which side it's on. Side 0's cursor starts on Tester and side 1's starts two cells to its right. The row has seven cells and wraps. So one step "forward" (right on side 0, left on side 1) puts either cursor on the cell between them. From there, "left" reaches Tester whichever the side, and Duelist is one "down" below. I'm assuming the input layer understands `pad1:forward` as the side-relative direction; that needs a check. Each move only shows once the host's record has it, so I space the moves by 60 frames, a second apart, well above the message round trip. The ranked-match caller passes kPickDuelist for Ann and kPickTester for Bob. The test should confirm that each report's fighters match the pick regardless of the seat drawn.